The About box claims the program is under the MIT licence and lists only Qt, libcups and oneTBB, alongside GoogleTest and Google Benchmark. That is misleading. The built program also links muparser, GiNaC, CLN, GMP, the GCC run-time libraries and the GNU C Library, and GiNaC and CLN are under GPL-2.0-or-later. The About box should list every linked library with its licence. It should state that MIT covers only Corvane's own source, and that the distributed program as a whole falls under GPL-2.0-or-later, with a note of where the source can be found. It should also make clear that the test libraries are not part of the program.

Today aboutText builds one fixed HTML string. It gives the version from CORVANE_VERSION, says "Licence: MIT.", and lists four items under "Made with": Qt with qVersion(), libcups, oneTBB, and GoogleTest with Google Benchmark, which are noted as used only to build and test. No licence appears beside any library. The list also leaves out libraries the binary really pulls in. Running ldd on the program would show muparser, GiNaC, CLN, GMP, libgomp, libstdc++, libgcc_s and glibc. Because GiNaC and CLN are GPL-2.0-or-later, "Licence: MIT" is wrong for the program as distributed. MIT still holds for Corvane's own sources.

Rather than grow the literal string by hand, I'll put the libraries in a small constexpr table of name, use and licence. Each licence string comes from the Debian copyright file of its package. Each entry also gets a flag saying whether it is GPL-2.0-or-later. The flag lets the "covered as a whole" sentence be derived from the table instead of written as a second list that can drift out of step. The same list also has to go into packaging/copyright, so a comment should point there.

The loop writes one li per library in the form "name (use): licence". The test can then match a library and its licence in the same list item. For Qt I append qVersion() to the display name so the runtime version still shows, as it does now. The GPL list collects the bare names, so it reads "GiNaC and CLN". Joining the names needs care. With one name it is just that name plus "is". With two or more it is a comma list, then "and" before the last, plus "are". If none are flagged, the paragraph is empty and nothing about the GPL appears. That case cannot happen with the current table, but I still guard it with isEmpty rather than assume it.

The source location needs a URL. I'll add a CORVANE_HOMEPAGE macro with an #ifndef default, the same way CORVANE_VERSION is handled, so the build can override it. Whether the build system passes it in still needs checking. GoogleTest and Google Benchmark move into a separate closing sentence saying they are not part of the program. This keeps them out of the "links" list, since listing them there would be false. I also add QStringList for the GPL name list.

In the .arg call, "whole" and "libraries" are HTML fragments passed as %2 and %3. None of them contain %-sequences, so the multi-arg substitution stays safe. I'll pass them in a single arg() call rather than chain calls, so a substituted value can never be read as a later placeholder.

The test should keep checking the version regex. For each library it should check, with a regex limited to one li (no '<' in between), that the name and its licence sit in the same item. libgomp and libstdc++ should be checked separately even though they share an entry. The test should also check the exact MIT sentence, the "linked with GiNaC and CLN, which are under the GNU General Public License version 2 or later" sentence, the "as a whole is therefore covered" sentence, and that an https source URL appears. I'll rename the test so its name says it checks every linked library.